Starting velmoravovir a second time while its window program is already running should not open a second copy. The second launch should say the program is "already running" on stderr, exit with code 0, and leave the first one running. A test should pin this down. The test runs must also stay out of the developer's own desktop session. No panel item may appear there, and nothing may touch the real data directory, temp directory, or update feed.

The `start` helper in this test class builds a process environment for the command. It sets `VELMORA_PROBE_ROOT`, `XDG_CONFIG_HOME` and `VELMORA_SERVICE_URL` (pointed at port 9 on 127.0.0.1) and removes `DISPLAY` and `WAYLAND_DISPLAY`. Everything else comes from the system environment. That is acceptable for terminal modes. A test that actually brings up the window program in panel mode is different: it would inherit the real session bus, data home and temp directory. It could put a panel item on my own desktop and fetch the real update feed.

So I will redirect all of these for every test. `XDG_DATA_HOME` and `TMPDIR` go into the temporary config directory, creating `tmp` first. `DBUS_SESSION_BUS_ADDRESS` points at a path there where no bus listens. `VELMORA_UPDATE_FEED_URL` goes to the same port-9 address as the service URL.

Moving `TMPDIR` also gives the test something to observe. I expect the window program to listen for later launches on a socket named `velmoravovir-` plus the uid, under that temp directory. That needs `getuid` and therefore `unistd.h`. Because the temp directory is private to the test, an instance I happen to have running cannot interfere.

The new test writes settings with `VSOnboarded` and `VSMenuBarMode` both true, so the first launch probably skips onboarding and stays resident. Start-up time varies, so the test polls until the socket exists, with a 15-second timeout, rather than sleeping. It then launches a second copy and checks four things: the second process finishes, its exit code is 0, its stderr contains "already running", and the first is still running. Finally it terminates the first and waits for it to finish, so nothing outlives the test.